Three requests that the simulator should refuse up front get accepted today and fail late or do something wrong. First, "mqubits" can name a qubit outside the first sub-circuit's register, and the result then has an empty key. Second, a "density_matrix" run that is too large is only refused once the run reaches that sub-circuit, well after setup. Third, a sweep over millions of small value sets can end in an out-of-memory crash long after it started. Each of these should be a clear, early error.

`read_program` loops over the sources from `frontend::simulator_sources`. For each source it calls `check_run_size`, or skips that call for a spread parallel run. Nothing checks `options.mqubits` against the first sub-circuit's `qnum`. The result is keyed by that sub-circuit's qubits unless `mcbits` is set, so an out-of-range index silently yields an empty key. I'll check every entry against `[0, qnum)` of `sources.front()` and throw `std::invalid_argument` naming the qubit. The check is skipped when `mcbits` is set or there are no sources. The density-matrix qubit limit currently lives only inside `run_mixed`. I'll move it into a static `BasicSimulator::check_density_size` and call it from both `run_mixed` and `read_program`. In `read_program` it runs for every source when the method is `density_matrix`, so an oversized register is refused during setup rather than partway through.

In `run_compiled`, the `results` vector for all sets is built with nothing accounting for its size. The per-run reservations only cover live state. I'll reserve `program.result_bytes(expectations_only) * sets` through `memory_budget::reserve` and hold that reservation across `without_lock`. This puts the cost into the same budget the runs draw from. The description names the set count and bytes per set, so the refusal is readable. One alternative is to catch `std::bad_alloc`. That would fire only after a long partial sweep, and it is less predictable than budgeting up front. Whether `result_bytes` estimates closely enough still needs a look.

Tests should cover three cases. An "mqubits" entry equal to `qnum`, or negative, must raise; with `mcbits` set it must not. A density-matrix request just over `kMaxQubits` must raise before any sub-circuit runs. A sweep whose estimated result size exceeds the budget must be refused immediately, and a modest sweep must still succeed.